Loading a saved game has to bring back the screen's background: the colour or picture that `bg` set when the game was saved. The code that builds that background is private to the scene commands, so the load path has nothing it can call to redraw it. A loaded game should look the same as it did when it was saved.

Right now the background that `bg` draws is built entirely inside the scene-commands file, and this graphics header only exposes the two registration functions. The new save code keeps a `background` string in the snapshot. After `applySnapshot`, it calls `graphicsAfterLoad`, and that call will need to rebuild the background from the saved value. Copying the fill and picture logic into the load code would let the two drift apart. I'd rather declare three entry points in this header and keep their bodies in the scene commands. `recreateBackground` rebuilds from the engine's current state. `fillBackground` takes an rgb value. `loadBackgroundPicture` takes a name. The header only needs a forward declaration of `Engine` plus `<cstdint>` and `<string>`.

The `bg` command itself then has to call these same functions, and I still need to check that it does. There are edge cases to cover: an empty or colour-only background string, and a picture that no longer exists. A test should save after `bg` with a colour, and again after `bg` with a picture, then load each one and check that the background pixels match.